The watcher sometimes credits a window of the run to a stranger. A process can be announced just after the port is drained but before its window shows up in the walk. When the run ends, the closing of the last windows is never recorded. Under Wine, the first walk is slow and falls inside the run, and windows that were up before the sequencer started are not recorded first. Every walk should know about every process announced before its windows were listed. The run should end with one last walk, and it should begin with a walk done before the sequencer resumes.

Today WatchRun calls HandleWaitingPackets and then Poll. Poll takes the snapshot and then calls WalkWindows, which calls EnumWindows and reads the time itself. This leaves a gap between the drain and the enumeration. A child can be announced on the port inside that gap and open its window. The walk then sees the window with an unknown owner, and it is credited to a stranger. HandleWaitingPackets also stops after 1000 packets, so a burst can leave packets unhandled before the walk. The fix is to reverse the order. I list the windows and take the walk time first, and only then drain the port. Any process that owns a listed window must have been announced before the listing, so the drain makes it known.

That means WalkWindows can no longer enumerate the windows itself. I split it: ListTopLevelWindows returns the handles, and WalkWindows takes that list plus the time at which it was taken. Poll now does the work in this order: list, time, drain, record ends, snapshot, walk, set up end waits, show status. Because Poll now drains the port, it can fail, so it returns a bool and a reason, and the callers in WatchRun check that.

There are two packet readers, HandleNextPacket and HandleWaitingPackets, and they repeat the same code with small differences. I merge them into one HandlePackets. A timeout of 0 means drain until WAIT_TIMEOUT. Any other timeout means handle at most one packet. The handling of a single packet moves into HandlePacket. The ProcessEndedKey case changes: it used to call RecordEndedProcesses over every process. It now calls RecordProcessEnd for that pid alone. Under Wine, a process whose first thread is not set up yet reads as signalled, so a sweep over all handles triggered by one end is risky. The end waits themselves now go through WatchEnds. By its comment, WatchEnds covers running processes outside the job. RecordEndedProcesses moves out of the snapshot branch, so it runs on every poll as a catch-up for ends not reported yet. I also take the GetLastError value once instead of calling it twice. Dropping the 1000 cap means the drain runs until the queue is empty at that moment. A port flooded without pause could hold it there, but the old cap hid missed packets, which is worse.

In the loop, the old code ran RetryPendingImages only after each packet wait. I move it to the top of each iteration. That way imagesPending is always fresh when the timeout is capped at ImageRetryMs.

Two more walks are needed. The first is at the end of the run: when the sequencer has ended and either no process is live or the left-running deadline has passed, I poll once more before returning success. Otherwise the windows of the processes that just ended would never be seen to go. The second is in FollowSequencer, where I poll once before ResumeThread. This records the windows already open, and under Wine it gets the slow first use of the window functions out of the way before the run starts. If the port fails there, I ignore the reason, because the loop will fail again and report it.

Tests should cover the following. A window opened by a child announced right before a walk is credited to the run, not to a stranger. More than 1000 queued packets are all handled before the walk. A window still open when the last process exits is recorded as gone. Windows open before the sequencer starts are recorded by the first walk. A port failure inside Poll surfaces as the run's reason. An end wait for one pid writes only that pid's end.